The application does not yet wire up sound, the main window's keys, or the input dialog. The sound settings live as loose flags on the application, and nothing opens a sound device or loads sounds.dat. If that file is missing or unreadable, the user should be told and the program should stop. Keys in the main window should stop speech, end a tone wait, and let a running program be quit. Programs that ask for input need the input dialog. When a run is ended mid-wait, the sound device should be let go cleanly.

Today the application keeps two plain members, zumirasounds and sndvolume, and hands them by reference to the settings object through settingvalues. createmainwindow resets them before reading the settings. The library is built from the screen, the print object and memory only, so program code has no sound commands to call. No sound device exists and no sound file is read. Within createmainwindow, one try block covers both the settings read and memory.loadram. If anything in the settings step throws, the memory image is never loaded.

I want sound to be owned by the application. I will open an audio::sounddevice, build an audio::devicewavelist over it, and wrap the wave list in a soundcommands object that holds zumirasounds and sndvolume itself. The settings then bind to sounds.zumirasounds and sounds.sndvolume. The library receives sounds as well, so the program can reach it. The order matters, because members are built in declaration order. The device and the wave list have to come before sounds, and sounds before usersettings and the library. Both are held in unique_ptr, which lets me reset them explicitly at shutdown. Keeping them as plain members would tie their destruction to the end of the application object, and during a run that point is never reached, because endduringrun calls processend::endprocess.

Because of that exit path, I add releasesound, which resets waves and then device, in that order. endduringrun calls it before endprocess. Any exception during this release is swallowed, since the process is going away anyway and a failing close must not block the exit.

Loading the sound file gets its own step at the end of createmainwindow. It asks sounds.loadsounds("sounds.dat") for a loadresult. A loaded file simply returns. A missing file shows lang.text(42) followed by the file name. Any other failure shows the result's message text. In both failure cases the program ends with endprocess(1). While I am here, I split the try block: the settings step keeps its own catch, and memory.loadram gets a separate try. A bad settings read then no longer skips the memory load, and an unreadable memory image is reported without stopping the sound file from loading.

The constructor also gains the key wiring. mainkeys sits on library.keybuffer, and I fill its hooks:
- one stops speech;
- one ends a tone wait if sounds.tonewait is set;
- one saves the memory image and then ends the run;
- one reports whether cycle.runstarted is true;
- one is left empty.

The filter is installed on form1->printmemo. form2 is created with the main window as its parent. Its onexitprogram does the same save-then-end, library.input.dialog points at it, and the catalog text comes from lang.text. All of this has to happen after createmainwindow, because form1 must exist by then.

Tests should pin down several things. A missing sounds.dat shows message 42 with the file name and ends with code 1. A corrupt file shows its message and also ends with code 1. A memory-load failure is reported, and sounds still load afterwards. Ending during a run releases the wave list before the device and exits with code 0. The tone-wait hook acts only while a tone wait is active. I still need to check that TForm2 exposes onexitprogram and that mainkeys::hooks has the field order I am assuming.